On Mesa's CPU rasterisers (llvmpipe, softpipe) the game renders slowly. The rasteriser threads do not start on a pass until it is flushed, so in a busy battle they sit idle while the main thread submits the whole main pass (about 20,000 triangles) and the interface. Rasterising should overlap with submission on software rasterisers, with no change on real GPUs. The overlap should also stay cheap: flushing too often costs more than it saves.

Today GlDevice::draw and draw_indexed go straight to glDrawArraysInstanced and glDrawElementsInstanced and count draws. Nothing flushes mid-pass, so llvmpipe holds all the binned work until the pass ends. I want an optional flush every N triangles: a flush_triangles field where 0 means never, plus a public flushes counter for tests. Both draw paths feed a private note_triangles with the vertex or index count divided by three, times the instance count, computed in 64 bits so large instance counts cannot overflow. When the running unflushed_ total reaches the threshold, I call glFlush, reset the total to zero rather than carrying the overshoot, and bump flushes.

I choose a triangle count over a flush per draw because the cost of a draw varies widely, and it is triangles that feed the rasteriser. The game benchmark shows that 250 is slower than not flushing at all and that 1,000 does best, so GpuContext::create sets 1,000 only when a new is_software_rasteriser matches. That check looks for "llvmpipe" or "softpipe" in the lower-cased renderer string only. A vendor string that contains "llvmpipe" next to an Intel renderer must not match, and empty adapter text must not match either.

The tests should pin these points down. Detection goes by renderer text alone. On llvmpipe the default threshold is 1,000. A threshold of 0 never flushes, even over 5,000-triangle draws. The count restarts after each flush, so ten draws of 400 with a threshold of 1,000 flush exactly three times. The pass uses a 1×1 viewport so thousands of triangles stay cheap, and the test restores the threshold, waits for idle and checks that no GL error is left.